In the Events dock, the two level spin boxes (shock level and free-fall level) are built by two long, nearly identical runs of setup calls. The only differences are the object name, the upper bound, the step and the tooltip. That repetition makes it easy for the two boxes to drift apart when one is edited. Please tidy this so both boxes share one definition of how a g-level box is set up. The UI and behaviour stay exactly as they are.

Right now the EventsDock constructor creates m_shock and m_fall one property at a time. Each is a QDoubleSpinBox parented to body, with range 0.0 to a maximum, two decimals, a step, a " g" suffix, an object name and a tooltip. The shock box uses 1000.0 and 0.1, and the fall box uses 100.0 and 0.05. Everything else is the same, so the common parts live in two places. I want one local lambda that captures body and takes the name, maximum, step and meaning. That keeps the shared setup in one spot without adding a member function or touching the header, since nothing outside the constructor needs it. A free helper would also work, but the lambda keeps the code next to its only use.

The things that must not change are the object names "ShockLevel" and "FallLevel", the ranges, the steps and the tooltip wording. Other code, and probably tests, look the boxes up by object name. Passing plain C strings and converting them with QString::fromLatin1 is fine because all the text is ASCII. The m_minRows QSpinBox is a different type with its own range, so it stays as it is. A test should find both boxes by name and check their maximum, singleStep, decimals, suffix and toolTip, so that a mix-up in argument order is caught.